When Send To A Friend fails, nothing appears on screen, and the user is left waiting for a mail program that never opens. A failure should be reported in one box that gives the error and says what to do by hand: attach the Windows puzzle to the message, and publish the web page's files.

Today `tellbuttonClick` calls `share::sendtofriend` inside a bare `catch (...)` and swallows every failure. No error text ever reaches the user. I want the caller to show a message box, but the wording of that box belongs in the share module, next to `sendtofriend` and its mailto helpers, so it can be tested without a window. I'll add `sendFailureText`, which takes the error text and a `LeftByHand` describing what is left to do. For a Windows puzzle it appends the line saying to attach the exe by hand. For a web page it appends the html file, then the copied picture (only if a picture name is set) and `puzzle.class`, these two under the page's folder via `paths::folderPart`. Lines are separated with CR LF, as the other message texts are.

The caller has to change from `catch (...)` to catching `std::exception` so it can read `what()`. It fills `LeftByHand` from the radio buttons as they stand now, shows the text with `kSendFailureCaption`, and uses a Stop icon. `LeftByHand` and the caption constant probably belong in the mailto header. Tests should pin the exact text for each MAPI result with a Windows build, including the attach-by-hand tail. They should also cover the publish block with a picture and the case with no picture. The old "no box shown" expectations have to be updated.